The main window keeps the state of the disk in the backup drive in its widgets. The drive is the text of the drive box, the label is the text of the label box, and "media present" is a loose flag. The three medium checks mix reading the disk, loading the list and showing dialogs, so none of it can be tested without the GUI.

Worse, a list read from one disk can stay in hand after another disk arrives, for example when the new disk is full or its list file cannot be read. That list is then shown and saved at close under the new disk's label.

The disk-in-hand state should live apart from the window and be testable. A list should only ever be shown or saved as the disk it came from. When the window first shows with no disk, the user should be pointed to where to begin.

Today this file treats widget text as the truth. `driveText()` reads `CDEdit`, the label is whatever `Edit2` holds, and `SAveIniFile` writes the list under those two strings. `DoIniLoad`, `Timer2Timer` and `SHTimerTimer` each repeat a version of the same logic: read the label, then either load if there is room or disable the commands and clear `m_list`. The copies differ slightly. In `SHTimerTimer`, a present medium with no free space shows the notice and changes nothing else. The shared `loadIfRoom` in that case also leaves `m_list` alone and only turns Import and Export on. So the previous disk's list survives under the new label and gets saved over the new disk's file at close. The same happens if `LoadIniFile` throws part way: whatever is in `m_list` stays.

The root cause is that there is no single owner of "the disk in hand": the drive, the label, which label the list was read under, the free space, which commands are enabled, and whether media is present. I am moving all of that into a session object in the engine layer. It holds the list and the config, and records the label a list was read under. Whenever the label changes or there is no room, any list not read under the current label is forgotten. A failed read forgets the list before rethrowing. A widget-side patch, such as clearing `m_list` in the no-room branch, would fix one path but leave the three checks free to drift apart again. It would also keep the logic untestable.

The window becomes a view. `showMedium` draws the drive, label and free line from the session. It sets the commands from the session only when no pass is running, because during a pass the commands belong to the pass. Each check becomes one `transition`, which runs a session step, redraws, and then shows the notices the step returned. If the step throws, `transition` still redraws before rethrowing, so the screen never shows state the session has already dropped. The message strings move with the logic. The session also gives a fuller no-label notice that tells the user how to give a disk a label.

Edge cases need care. The free line must stay empty until free space has actually been queried, and also when the query returns a negative value. `mediaEvent` lets the session decide whether a path concerns the chosen drive; the one-second `SHTimer` still folds bursts of events into one check. A media event during a pass still has to wait for the pass to end, and that deferral now probably lives in the session's delayed check. `SetCDButtonClick` hands whatever root it got to the session, including an empty one, and then re-arms the watcher. At first show with no label, I give `SetCDButton` the keyboard focus with a visible focus border, so a new user sees where to start.

Other places must follow. The constructor builds the session and takes `m_list` and `m_config` as references into it. `FormCreate` calls `readLabel` and then `showMedium`. The pass hooks tell the session about free space and label moves through `showFree` and `passMovedTo`. The table's check box becomes a session edit. The header drops `LoadIniFile`, `m_listFile` and `m_mediaPresent`. Other callers of the removed members still need a look.

Tests should pin down several things on the session alone. A list loaded from disk A is gone after switching to a full disk B, and nothing is saved under B's label. A throwing read leaves an empty list. The commands stay off with no label. `reload` reloads when no disk was current. On the GUI side, a test should check that the drive button has focus after a first show with no disk.